When a large document's analysis takes a long time, the document currently on screen gets no diagnostics or preview until that unrelated job finishes, because every job waits in one line. The visible document should get its results promptly, whatever other documents are still being analysed. Once jobs of the same document can finish out of order, a result from an older job must never overwrite a newer one's, even when the text itself is unchanged.

Today AnalysisQueue has one worker thread that takes jobs in order of due time and sequence. A slow plugin call on a background document holds that thread, and the shown document's job sits behind it. The fix in the queue is two lanes: one thread serves only the shown document's jobs, the other serves everything else. AppModel::setActiveID tells the queue which document is shown. To route jobs, each AnalysisJob needs a stable identity for its document. I capture the Doc's address at construction as docKey() and use it only for comparison. If the weak_ptr has already expired, the key is null, and such a job never counts as shown. Since both lanes now wait on one condition variable for different work, submit has to switch from notify_one to notify_all.

The lanes open a new ordering problem. When the shown document changes, an older job of a document can still be running in the other lane while a newer job of that same document runs in the shown lane. Both can carry the same revision, so apply's revision check cannot tell them apart. I give every job a serial from a process-wide atomic counter. It increases monotonically, so within one document a later job always has the larger number. apply then drops an outcome when the document's current analysis() has a higher serial. A per-document counter would also work, but it would mean changing Doc, and the global counter is enough because serials are only compared between jobs of one document.

Existing tests that call apply directly can pass ~0ull to keep their old meaning. New tests should check two things. First, the shown document's preview arrives while another document's job is still running. Second, an older job's outcome applied after a newer one leaves the newer preview in place.